The table-editing window, its layout constants, and the program and procedure types they depend on all live under the `app` namespace, but they now belong in `core`. Every test and handler has to refer to them by their new namespace so the project builds and the tests keep exercising the same window.

The parameterized test walks every table. It opens the window through `inWindow` with a callback typed on `app::FrmTables`, and it loops up to `app::tables_layout::kRows` to check each box's visibility, its label, and its yellow required colour. `FrmTables` and `tables_layout` are moving out of `app` into `core`, together with `Program`, `FrmMain`, `Procedure` and `Tail`, so the old qualified names will no longer resolve.

I could add a namespace alias or using-declarations so `app::` keeps working. That would leave two names for one thing and would hide the move. I'd rather requalify each use in this test, the other table tests, the screen-reader test and the reftables handlers. Nothing about behaviour changes, so the assertions stay exactly as they are. The existing tests passing unchanged is the check. I still need to look for any remaining `app::` references elsewhere.